The test suites each roll their own way of capturing message boxes. The GUI tests use testgui::TBoxRecorder. The store tests use storetest::MessageRecorder, which keeps parallel texts/captions/owners vectors. The removal fixture installs and restores the message hook by hand with its own ShownBox struct. Each one records a different subset of fields and answers boxes differently, so an assertion written in one suite does not carry over to another. I want one shared recorder that every suite uses, with a single shape for a recorded box and a simple way to give a fixed answer.

Right now the wait-dialog tests build testgui::TBoxRecorder with a lambda that takes the box text and returns mrYes or mrNo, ignoring the text. The recorded Box keeps only the owner's kind, yet assertions read owner.kind and owner.window. The store tests use storetest::MessageRecorder with separate texts, captions and owners vectors. The removal fixture sets and resets util::SetMessageHook itself. Each of these copies stores the box fields slightly differently.

I am moving the recorder into tests/support/BoxRecorder.h as testsupport::TBoxRecorder, with a flat testsupport::TBox record. The record holds text, caption, buttons, owner (the kind) and ownerWindow, so these tests compare owner directly against util::MsgOwner::Window and ownerWindow against the dialog handle. A default-constructed recorder answers every box with mrOk. Three suites depend on that today: DirBrow, the wizard fixture and the removal fixture. A small testsupport::Always(answer) helper covers the common fixed-answer case without a lambda that throws away its argument. SetAnswer and Texts stay, because WizardFixture still forwards to them. The recorder also exposes size(), empty() and operator[], so the store tests can read boxes[0].caption in the same way the old parallel vectors were read.

I did consider keeping the recorder in the GUI FormDriver header and having the store tests include it. That would drag GUI support into non-GUI tests, so a separate support header is cleaner. The old class deleted copying and restored the previous hook in its destructor. The new recorder has to keep both behaviours, because the removal fixture now holds it as a member instead of swapping the hook in SetUp and TearDown. Nested recorders must also still restore the right hook.

Besides this file, DirBrow, the DataBuf and store-item tests, the removal fixture and the wizard fixture's Boxes() accessor all move over to the new type. Whatever still uses storetest::MessageRecorder or testgui::TBoxRecorder needs a look. The tests themselves are the check here. Cancel answered No must still record exactly one YesNo box reading "Cancel process?", with caption "Lanternfell", owned by the dialog window. Cancel answered Yes must return false. Quit must leave the box list empty. Whatever fails after the move points to a mismatch in how the new recorder stores or answers boxes.